Converting a decoded picture to the 32-bit blue-green-red-alpha bitmap is not reliable for every picture size. The bitmap's rows are packed with no padding, and its start has no guaranteed alignment, but FFmpeg's vectorised conversion code assumes more of the buffers it writes. Small pictures, odd widths and heights, and some pixel formats can come out different from what the ffmpeg tool produces from the same file. I want the decoder's first picture of such videos to match ffmpeg's own BGRA conversion byte for byte, for any size and for the usual YUV formats, full-range ones included.

Today the decoder's State does the conversion itself. Convert maps the full-range "J" formats to their plain formats with a range flag, through PlainFormat. It rebuilds an sws context whenever width, height or format change, and resets the colour details when the colorspace or range change. It then calls sws_scale straight into the bitmap, using bitmap.Bits() and RowBytes() as the one destination plane. Render does this either into the final bitmap or into the turned bitmap, which is reoriented afterwards.

The weak point is the destination. TFrameBitmap stores its pixels in a plain std::vector<uint8_t>, so the start address only has the allocator's default alignment. Its rows are packed, so the stride is just width times four. swscale's SIMD paths probably expect the pointer and the linesize to meet the CPU's maximum alignment, which av_cpu_max_align reports at runtime. When they do not, the output for narrow or oddly sized pictures can differ from what ffmpeg itself writes. Packed rows are part of the bitmap's contract, and the code that reads bitmaps relies on it, so padding the rows is not an option.

I plan two steps. First, the bitmap's storage gets an allocator that starts the buffer on a 64-byte boundary, the most AVX-512 code asks for. With that, a conversion straight into the bitmap is correct whenever the packed stride also happens to fit. Second, the whole conversion moves into its own object, TBgraScaler. It keeps what Convert did: the J-format mapping, the context cache and the colorspace handling. It is probably also where an aligned intermediate picture lives for the cases where the bitmap's stride does not fit, with the rows copied out afterwards. I expose av_cpu_max_align in the API table for that decision. Pulling the logic into its own type, instead of growing Convert inside State, keeps State about decoding and lets the conversion be tested and reused on its own. The sws context and the size, format, colorspace and range fields leave State along with it.

Lifetime needs care. The scaler is built in the open path only after the packet and frames have been allocated. Reset calls ReleasePicture on it so that an intermediate buffer is not held across files. I still need to check that Reset can never run before a successful open, or it would dereference a null scaler. Render calls scaler->Convert with *held for both the upright and the turned paths, so reorientation keeps working on a converted, tightly packed turned bitmap.

The edge cases are the cases the problem comes from. Widths of one or two pixels, odd heights with 4:2:0 or 4:1:1 subsampling, and sizes where width times four is not a multiple of the alignment. Full-range formats must still set the range flag. BT.709 and BT.2020 must keep their coefficients. A change of format or size between files must still rebuild the context.

The tests should pin the output to the reference tool. A helper encodes ffmpeg's colour test pattern sampled down to w by h in a chosen pixel format, by default with ffv1 in an mkv file. Another helper caches the ffmpeg tool's first picture of that video as raw BGRA. Then I decode the first picture with the decoder, across a grid of tiny sizes and formats, yuvj ones included, and compare the bytes exactly. A fuzz target now gets its temporary input file from a shared fuzzcheck helper; that change sits beside this work and does not touch the decoder.